Two test suites each carry their own copy of the trick that makes sessions through the database relay see a 3-second idle timeout, so that a pool's control session pings each second. The trick should live once in the shared test support, callable from both suites.

Today the pool-control test inlines the three steps: read `SELECT @@wait_timeout` through QueryValue, assert the result has more than one character, and have the DbRelay replace it in replies with a same-length string of zeros ending in "3". The database-full fixture repeats the same steps in its own PingEachSecond member, reading through its Value helper. I am moving this into one free function in the shared support file, next to ErrorOf and FillDatabase. It takes the relay by reference, and all three call sites use it. The length check matters because the rewrite must keep the byte count of the server's answer unchanged. It has to stay an ASSERT_GT.

Because ASSERT returns from a void helper, a failure inside it only ends the helper, not the test. That matches what PingEachSecond did before, but in the pool-control test, where the assertion sat in the test body, a failure no longer ends the test. The support file needs to include DbRelay.h. The header only needs a forward declaration and a comment saying what callers get. The replaced tests already pin the behaviour, since they depend on the control session pinging often enough.